The folder browser's rename actions declare their own context-menu target type, separate from the shared context-menu module. That leaves two descriptions of "what the menu is open on" that can drift apart. Source and folder menus should produce the same target the rest of the app's context menu uses.

Right now this header defines its own ContextMenuTarget. It has a nested Kind enum (Sample, Source, Folder, Tag), a path, a label, a removable_source_id and a folder_browser::PointerPosition. source_menu_target and open_folder_menu build that local type, and the app concept requires a context_menu_target field of it. The shared target in gui_app/context_menu/target.h already covers this. It has its own ContextMenuKind, a source_id and separate x and y coordinates. So I'll drop the local struct, include the shared header, and pull ContextMenuKind and ContextMenuTarget into this namespace with using-declarations. Callers that say ContextMenuTarget then keep working. Making the shared type alias the local one instead would keep a second definition alive, so I won't do that.

Other places have to change with it. source_menu_target sets kind to ContextMenuKind::Source, puts the id in source_id, and splits the position into x and y. open_folder_menu fills its fields one by one rather than by aggregate order. The app field becomes context_menu in both the concept and FakeApp. The tests should still show that the built-in assets source has no source_id while a library source carries its id. They should also check that "gone" reports "Source is unavailable", a deleted folder reports "Folder is missing" and leaves the menu empty, and a drag start clears the menu.